The host's outputs handle transparency poorly. A render or sheet written as JPEG, or a video written to a container without alpha, silently drops the alpha channel, and nothing says what happens to transparent pixels. Video to .mov currently gets H.264, which VJ hosts can't use as a layer with alpha. Users want .mov to carry alpha in a format VJ software plays well, with a choice of codec. They also want an option to composite the output over a solid colour or a checkerboard for previews. The help text should say plainly how alpha is stored and treated.

The command table in this file holds, for each subcommand, a help string, a space-separated list of accepted options, and defaults. Today the render help only says output is .png with alpha or .jpg/.jpeg. The video help says .mp4, .mov, .mkv and .m4v get H.264, .webm gets VP9, and other containers get ffmpeg's default codec. Nothing in the help says whether files hold straight or premultiplied alpha. Nothing says what happens to transparency when the target format can't store it. For a tool whose plug-ins produce alpha, that gap matters.

Most of the behaviour lives elsewhere. The option parser gets two new rules, `--flatten` and `--codec`. `--flatten` parses into an optional Backdrop. `--codec` accepts only hap_alpha, hap, hapq or prores4444 and gives a usage error otherwise. Render and sheet pass their pixels through an OutputPixels step before saving. That step converts from the premultiplied form the plug-in sees to straight alpha for PNG. For other types it flattens over black or over the requested backdrop, and it warns once when it has flattened. The video path probably needs the same treatment and a codec choice keyed on extension. I should check that code separately. In this file, my job is to make the table match that behaviour.

Each subcommand's `.options` string has to list the new flags, or the per-command validation will presumably reject them. `--flatten` belongs to render, video and sheet. `--codec` belongs to video only, since it only matters for .mov. I won't add either to bench, because bench writes no image. I could have shared one constant for the `--flatten` help lines, but the help entries are plain concatenated literals. Repeating the two lines in each command keeps to the style the table already uses.

For video, I'm replacing the single codec sentence with a short aligned table keyed on extension. .mov becomes HAP Alpha by default, or whatever `--codec` selects. .webm is VP9 with alpha. .mp4, .mkv and .m4v stay H.264 without alpha. Anything else keeps ffmpeg's default. The `--codec` help has to carry two caveats. First, hap and hapq have no alpha. Second, HAP needs both sides divisible by 4. I'll state that limit as a fact here, but the encoder side should check it too, so users get a clear error instead of an ffmpeg failure. `--quality` now applies only to H.264 and VP9, because HAP and ProRes have no quality setting here, so its help line says so. Both the video and render help should say that files hold straight alpha while the plug-in sees it premultiplied. They should also say that output without alpha is composited over black, with one warning line when any frame was transparent.

There are a few edge cases. When `--codec` is given with a non-.mov output, the encoder should probably reject it or at least warn; I need to look at the video code. `--flatten` on a PNG has to actually flatten, not keep alpha. That is why OutputPixels takes the backdrop, not just the output type. For JPEG without `--flatten`, the default backdrop is black. The help text must say so, and the rendering has to really use black.

Tests should cover several things. Help output for each command should list the new options. The parser should accept `--flatten` and `--codec` for the right commands and reject them for bench. `--codec` should reject an unknown value with the message naming the four choices. A semi-transparent render should come out as straight alpha in PNG and over black in JPEG, with the warning printed once. `--flatten` with a colour and with checker should give the expected pixels. A .mov video should come out as HAP Alpha by default.